Several of the CLI test sources, including the sync tests, have lines longer than the project's formatting column limit. Examples are the argument-vector initialisers in the helpers that build simulator and subcommand arguments, function signatures, long EXPECT_EQ comparisons, and a range-for with a trailing comment. As a result, running the formatter over the tree rewrites these files, and a format check cannot pass cleanly. The test sources should be brought into line with the configured style. Nothing the tests build, run or assert should change.

Today the sync test file builds its meter arguments in `Meter` with a single braced initialiser that runs past the column limit. `Args` also has a signature and a returned list that overflow. The same is true of the EXPECT_EQ that compares the last stdout line with the `template.xlsx` path, and of the range-for over `FolderNames(data + "/Panel A/DataLog")`, which carries a trailing comment. The code works. It was just written to a wider width than the formatter enforces, so every formatter run produces churn in these files and a format check would flag them.

The need is consistency, not behaviour. I'll let the formatter produce the layout and not hand-wrap anything. That way the result is exactly what the tool emits and stays stable on later runs. Hand-wrapping would look similar but could differ in alignment, and the next run would rewrite it again. Fencing the blocks with format-off markers or widening the limit would also silence the problem. But both weaken the shared style for the sake of a few test helpers, and a wider limit would spread to every other file.

Some of the output looks odd but is the tool's choice. The `Meter` argument list becomes bin-packed with column alignment. The braced list that `Args` returns ends up one element per line, because it no longer fits on a continuation line. I'll accept both rather than fight them. The trailing comment on the range-for ("group 2's interval alone changed") stays attached to the wrapped range expression, so the loop keeps its explanation. In the EXPECT_EQ the expected-path argument moves onto its own continuation line. The concatenation and the `rfind`/`substr` arithmetic are untouched.

Other files need the same treatment, or the check still fails. These are the download test (`MeterArgs`, `Download`, the regex built with `std::regex_replace`, the speed-line `regex_search`), the export test (`DeviceFolder`'s args and setup call, the `dev.Add` for group 5, the sheet-name vector, the date-encode error search), and the mirror test's `Meter` and `Args`. I should reread each one afterwards. Every argument string, its order, every expected string and every adjacent-literal concatenation (for example "Time remaining " followed by the digits pattern) must come out byte-for-byte the same. A reflow that split or merged a literal would silently change what the tests assert.

No new test is called for, since nothing observable changes. What pins this down is that the existing CLI sync, download, export and mirror tests still pass as before, and that running the formatter over these files afterwards leaves them unchanged.